In the save dialog, a picture title that contains dots of its own loses part of its name when the user changes the file type. "2024.05.01 Sunset_HDR" can become "2024.05.tif" because everything after the last dot is treated as an extension and replaced. This happens in either direction between types, and even when the user picks the type that is already shown.

The whole title should survive every type change, with only the chosen type's extension following it. Dated and bracketed names with dots are common, and silently cutting them means files are saved under the wrong name.

Today `CSaveFileDialog::OnTypeChange` matches the filter to a format and then copies the name box text into `m_state.strFileName`. It then calls `m_state.OnTypeChange` and writes the state's name back into the box. The trouble is the file chooser itself. When its filter changes, it rewrites its own name box, replacing whatever follows the last dot with the new type's extension. That rewrite can run before or after our `filterSelected` handler within the same event. When the chooser runs first, we read a name it has already cut, such as "2024.05.tif", and we treat that as the user's title. From then on, the dotted part of the title is gone for good.

I can't fix this by re-stripping extensions on our side. A cut name and a real title look the same, and "2024.05" could be either. Connecting our handler earlier would not help either, because the order against the chooser's internal slot is not something to rely on. Instead, the state should own the name. It follows the name box through `textChanged`, but a change the chooser makes during the type switch is not accepted as the new title. I'll notify the state on each text change with `OnNameBoxChanged` and mark the change settled on a zero-delay timer with `OnNameBoxSettled`. With that in place, `OnTypeChange` must stop reading the box. The constructor seeds `strFileName` from the box once. The lookup of the `fileNameEdit` line edit also moves into a single `GetFileNameBox` helper. The pure state logic gets its own test that runs both orders, with the chooser first and with the dialog first.

The edge cases need care. A title that really ends in a known extension, such as "Shot.jpg", should still lose that extension and become "Shot" plus the type's extension. Titles made mostly of dots, such as "...+1..._HDR", and names like "bracket.v2.final" must stay whole. Picking the already-shown type again must not cut anything either, since the chooser may still rewrite the box.

In this widget test I also want files in the folder whose names match the cut forms: "2024.05.jpg", "2024.05.tif" and "...+1...tif". If the chooser's completion or selection snaps to an existing file, that should not leak into the title.

The existing helper that sets the combo index and emits `activated` and `textActivated` by hand does not reproduce real interaction. It bypasses whatever ordering the chooser's own slots get from a genuine user pick. So I'll add a `PickType` that drives the `fileTypeCombo` the way a user does:
- a mouse click opens the popup, and I wait until the view is visible;
- arrow keys step from the current index to the target, then Return;
- I wait for the popup to close and assert the combo's index.

This needs `QAbstractItemView`.

The test walks the type sequence 0, 1, 2, 0, 2, 1, 0. That covers the shown type picked again and every pairwise change in both directions. For each title, the name box must equal the stem plus that type's extension after every pick, and `m_state.nFormat` must equal the index plus one. The run ends on the first type, so clicking Save must accept the dialog with `chosenPath` equal to the root folder plus the stem and ".jpg", and `nFormat` equal to `SAVE_FORMAT_JPEG`. A screenshot of the first title shown under the third type gives a visual check that the full dotted name stays in the box.